The updater holds every server reply whole in memory before acting on it. A broken or hostile server can stall us indefinitely or make us swallow gigabytes, whether it is sending the version file or the archive. The version check should accept only a short reply and give up as soon as a reply is too long. The archive should go to disk as it arrives and be refused once it exceeds the server's configured size. A write that does not fit on disk should report a file-system error. In every failure case, the old archive must stay intact and no stray file may be left on the desktop.

Today `Updater` calls `m_http.get` with a URL, a time-out, a receiver and a completion callback, and gets the whole body back in an `HttpResponse`. For the archive, `WriteFileAtomically` then opens a `QSaveFile`, writes the full byte array and commits it. Nothing limits how large a body may be. A version file that never ends, or a server that declares 2 GiB and trickles bytes, only stops at the time-out, and the archive sits fully in memory before a single byte reaches the desktop.

I am extending `HttpClient::get` with a maximum size and a sink that receives pieces as they arrive. Checking the size only after the download would not help: the memory is already spent by then, and the time-out is the only thing that ends an endless body. The version check passes a 4 KiB cap, which is far above the 39 characters a version can have. The archive passes `maxArchiveSize` from `UpdateServer`, and its pieces go straight into a `CheckedSaveFile` held in `m_archive`. A write failure is stored in `m_archiveFailure` and shown only after the transfer ends, so exactly one message appears. Syncing and renaming a large file can take longer than the event loop should block, so the commit runs on `m_committer`, and the destructor joins it.

The version check tests pin the edges exactly. A body of exactly 4096 bytes with trailing blanks is still offered, while one byte more is refused. A body declared as 2 GiB that never arrives, and an endless body without a length, are both refused well before the 1-second bound the test enforces. The tests also cover the version grammar: nine digits in a part are accepted, ten are not, and five parts are refused. To express all these cases, the boolean `stall` column becomes a `Delivery` enum, and a `Delivered` helper builds the `LocalHttpServer::Reply` with `keepOpen` and `contentLength` set accordingly.

The download tests cover several limits. An archive exactly as large as `maxArchiveSize` succeeds. One byte over the limit fails with the "grösser als … Bytes" message, both when the length is declared and when it is not. A body declared as 2 GiB is refused against the default cap with the "1 GiB" text. For the disk, I use a `FileSizeLimit` scoped around the download, which probably lowers the process's file size limit. With it, the disk takes only 1 KiB in one row, and in another row the last byte does not fit. Both rows must produce the file-system error text and keep the old archive. For every row, the desktop must afterwards contain only `Quendrix.zip`, so no temporary file survives a failure.

I also want a test proving the archive is streamed rather than buffered. The server sends half the archive under the full declared length and keeps the connection open. While the transfer waits, the test reads `/proc/self/fd` and finds exactly one open regular file in the desktop folder, holding that half, even if it has no name there. After the time-out, the old archive must be unchanged and the folder clean.

Other adjustments follow from this. `RecordingHttpClient` needs the new signature. The repeated file-system message becomes a shared constant in both the test and the updater. `Reply::headers` gets a default initializer so that the existing three-value brace initializations still compile cleanly.